A score database written by a server from before replay sizes were recorded has no column for the played size. When it is opened today, it should upgrade quietly. New verified replays should then record their size and show it in the tables. Anyone keeping an existing scores.db should not lose it or hit errors after upgrading.

The replays table now has a played_size column. Verified tables list each entry with a size, such as "1280x960", after the other fields. A SQLite file made before that column existed probably fails when the store reads or writes played_size, or the schema setup assumes the column is there. The earlier test about databases from before replays shows the pattern: the store must detect the older schema on open and migrate it. I will add the column when it is missing instead of asking users to rebuild. Rows already in the file will have no stored size, and the table code probably needs a safe default for them.

The test closes the verifier, service and store. It then drops played_size from the file with plain sqlite3 to imitate the older layout, and reopens. It wires up a fresh ReplayVerifier with UseReplays and sends an honest game, expecting "QUEUED". Table(0) must then contain "|0|1280x960". That proves new submissions record and list the size once the file is migrated. Postgres is skipped, because that backend has no older file to reopen.